Several small text and byte helpers are copied privately across files. Examples are comma splitting in the shard file reader, UTF-8 lead-byte checks in file-name decoding, and printf-style number formatting in chart readouts. The copies can drift apart and each has to be tested on its own. The splitting used when reading shard files should come from one shared place and behave exactly as it does now.

The shard file reader has its own SplitFields helper. It walks the line, cutting at each ',' until the end, and always emits a final field. So an empty line gives one empty field, a trailing comma gives an empty last field, and adjacent commas give empty fields between them. ShardFileReader::Next then checks the count against kFieldCount. I want to drop the private copy and call a shared SplitText(line, ',') from the cli split_text header. Other parts of the project are doing the same thing: UTF-8 sequence checks and fixed-point formatting are moving into engine helpers.

The risk is a change in semantics. The shared splitter has to keep empty fields and never collapse separators. If it did, malformed lines would show a different field count and the "expected … comma-separated fields" failure would shift. The return type should still be a vector of string_views into the caller's line, so no copies are made. Tests of the shared function should pin down the empty input, a leading and a trailing separator, consecutive separators, and a line with no separator. I also need to check whether std::min is still used anywhere else in this file before trimming includes.